Modular exponentiation on word magnitudes only accepts moduli of at most half the maximum word count, because its intermediate products have to fit in a fixed buffer. Its Montgomery arithmetic is also private to one file, while the prime-finding code (Pollard rho, p−1) keeps a second Montgomery implementation of its own. I want one set of modular kernels for odd and even moduli of any size up to the full word limit. Both exponentiation and the prime code should use it, so there is one thing to keep correct, and it should be checked against GMP.

Today `ModPow` dispatches to three private paths. `ModPowWord` handles one-word moduli, with `MontMulWord` for odd moduli and `Div2by1` reduction for even ones. `ModPowOdd` builds a local `Montgomery` struct (`Reduce`, `Mul`, `Square`), converts `a` into Montgomery form with a `DivRem`, and runs a sliding window whose width grows with `ebits`. `ModPowPlain` handles even multi-word moduli with plain square-and-multiply and a `DivRem` after each product that reaches mn words. The header promises correctness only for mn <= WORDS / 2, which is how the WORDS2 scratch arrays and the shifted `t` buffer stay in bounds.

The real issue is duplication. The rho walk and the p−1 power use `MontgomeryModulus` from the prime code, which has its own conversion, add, sub, mul and square, and its own argument order with the output last. p−1 even carries its own fixed 4-bit window exponentiation. I plan to bring both down to one shared Montgomery class in bigint, built from (m, mn). It will expose `To`, `From`, `Mul`, `Sqr`, `Add`, `Sub`, `Pow`, `One` and `Size`, take the destination first, and keep plain residues when the modulus is even. With that in place, `ModPow` becomes five lines: construct, `To`, `Pow` in place, `From`, then `Norm(r, mn)`. Normalising is still needed, because the result can be zero for a composite modulus. The early returns for ebits == 0 and an == 0 stay as they are.

I could instead lift the WORDS / 2 limit inside the existing `ModPowOdd` and leave the prime code alone. That would keep two Montgomery implementations diverging. Having the prime code call `ModPow` would not work either, since rho needs per-step multiply, square, add and subtract in Montgomery form. So the kernels themselves have to be public, and exponentiation has to sit on top of them. Removing the private helpers removes the one-word fast path, the sliding window and the plain even path from this file. I still need to check that the shared class covers a single word and even moduli efficiently, and that its `Pow` tolerates its output aliasing its base, since I call it with x for both.

The edge cases are the ones the old code split out. One-word moduli must still work, including even ones and m = 2. All-ones moduli carry through every word during reduction. The largest residue m − 1 has to pass through `To` and `From` unchanged. For even moduli, "Montgomery form" must be an identity-like mapping, so `From` returns the value as it is. The precondition a < m stays, and mn can now go up to WORDS.

Other places need to follow. The header comment for `ModPow` drops "in Montgomery form" and the half-size limit. The rho walk and `Pm1Power` switch to the new class with destination-first calls: the load helper for words, `FromWords` for the gcd, and `One()` for X^0. `Pm1Power` keeps its odd-and-small check for the fast path. The old prime-side Montgomery header probably goes away once nothing includes it; that needs a look. The file's opening comment should stop promising a sliding window here.

The test should compare every kernel against GMP: mul, sqr, add, sub and pow, each converted back with `From`. It should cover word counts 1 through WORDS, random top bits, odd and even moduli, all-ones moduli, a = m − 1, and exponents of up to a few hundred bits, with a fixed seed. The existing `ModPow` tests should also keep passing now that moduli larger than WORDS / 2 are allowed.